When the node answers a proxy's request for a reverse-channel data channel, the 200 reply does not declare in its head that it has no body. The reply should state a zero body length, so it goes out whole in one write with no empty chunk following it. The hand test should check that the head says so.

Today NUVReverseChannelHandler::Process creates the OK response, sets NUVRcConnKey and, when one was asked, TargetUri, and then calls Close. Nothing sets a body length. The head therefore gives no length, and the response probably goes out chunked, ending with an empty chunk. That is an extra piece that follows the head and that the proxy side has to read. The reply never carries a body, so the handler should say so up front: calling SetBodyLength(0) before the headers should give a Content-Length of 0, with no Transfer-Encoding and nothing after the head. Setting the length once at the point of creation keeps it simple. I do not want to special-case the writer.

In the existing hand test, TheProxyTheRequestNamesGetsTheChannel, I will assert that the lowercased answer contains "\r\ncontent-length: 0\r\n" and contains no "transfer-encoding". These sit beside the current checks for the conn key and for the missing targeturi. In the same pass, the channel client becomes one engine per managed server instead of a fresh HttpClient per request, and RemoveServer drops that engine. A stress test then opens data channels for several proxies at once.